Booklet settings can hold values that can never make a real print. A paper with a side that is zero, negative, NaN or miles long is accepted, and so is a negative or absurd paper thickness. The command-line export applies such settings and goes on as if nothing were wrong, so a bad value gives a useless booklet or an export that fails later for no clear reason. These values should be refused with a clear error, and the export should stop. Also, a file that opens without any pages should tell the user so when its window appears, instead of showing an empty document.

Today `setSettingsDictionary` goes through the keys, applies each settings key, warns about unknown keys or values of the wrong kind, then calls `updateChain`. It returns nothing, so the caller cannot tell that something went wrong. `setPrintInfo` takes any paper and recomputes creep. `setCreepCompensationMM` stores any number. In the exporter, `exportBooklet` calls `setSettingsDictionary` and goes straight on to the export. The missing piece is an answer from the setters that the dictionary path can pass up to the caller.

The values reach the setters through a generic by-key dispatch, so a return value from each setter would get lost along the way. Instead I add a private `refuseSetting` that logs an error and sets a member flag. `setSettingsDictionary` clears the flag first and returns its negation after rewiring. The exporter then throws `Failure` when it gets false; the reason is already in the log. `setPrintInfo` also returns false on its own, for callers that set the paper directly. The same answer is wanted when the print settings give no print info.

For the bounds I keep the comparisons the "in range" way, side >= minimum and side <= maximum, so NaN and infinities fail them. Thickness has to be non-negative and no more than the largest paper side converted to millimetres. A refused value keeps the old one, and the message says which value that is. An excessive staple count is different: it is only clamped with a warning, not refused. `showWindows` gets a note that a file read without pages is reported in an alert. Tests should check these things: a dictionary with a bad paper size or a bad thickness returns false, the old value stays, the error is logged, and the exporter writes no output. A valid dictionary should still return true.